The test RealSaveDialogAsksAboutTheNameThatWillBeWritten is flaky. Sometimes the real save dialog does not take the file name "notes" that the test sets before pressing Save. Whether it does seems to depend on how loaded the machine is. The test should pass reliably and still check the name that will actually be written.

Right now, when the first QFileDialog goes modal, the test records its nameFilters and calls selectFile("notes"). It then accepts the dialog as the Save button would and waits for the follow-up question. The catch is that selectFile() leaves the file name field alone if that field already has keyboard focus. Whether the dialog has been activated and focused the field by that moment depends on timing. So on a busy machine the name can stay empty or keep its default, and the question the test expects is about a different name.

I'd rather not wait for activation or force focus, because that still races. Typing straight into the dialog's line edit matches what a user does, and accept() reads the name from that field. I'll look it up with findChild<QLineEdit*>("fileNameEdit") and assert it isn't null. That way a Qt build that names the field differently fails clearly instead of crashing. This needs the QLineEdit include, and a comment should explain why selectFile() isn't used.